Attached vessels do not currently follow their parents. Attaching a child leaves its position, orientation, velocity and spin untouched, and releasing it gives it just the parent's centre-of-mass velocity. A spinning parent or a requested separation speed has no effect. I want an attached child held rigidly in place: its attachment point sits on the parent's, the two point directions face each other, and the rotation references line up. A released child should leave with the velocity its point actually has, plus the requested speed along the parent point's direction. Scenarios with ATTACHED links and staging depend on this.

Both functions are stubs right now. `placeChild` does nothing, so a child keeps whatever state it had. `separationVelocity` returns `parent.vel` and ignores both the attachment and the speed. Any attached pair therefore drifts apart or overlaps, and a release from a rotating parent gives the wrong momentum. The sign convention has to agree with the integrator, which uses dR = -R [w]x. That gives d(R u)/dt = R (u x w), so a vessel-fixed point u moves at v + R(u x w), not at the usual w x u. I'll write this in the header comment so nobody "fixes" the order later.

For orientation, I'll build an orthonormal, proper basis from each point's direction and rotation reference: the direction, then the reference made normal to it, then their cross product. The child must face the parent, so I flip the parent's direction column, keep its reference column, and recompute the third column as the cross product so the basis stays a proper rotation. Flipping only the first column would give a reflection. The child-to-parent rotation is then that flipped parent basis times the transpose of the child basis. The lever from the parent's centre of mass to the child's is the parent point minus the rotated child point. From that, the child's global R, position and velocity follow. The child's angular velocity, expressed in its own frame, is the parent's omega rotated back by the transpose. Building bases this way avoids any angle parametrisation, and since both point descriptions go through the same basis construction, the result is exact whatever the frames are.

Two inputs are degenerate: a zero direction, and a rotation reference parallel to the direction. For a zero direction I fall back to +z. For a parallel reference I choose any vector normal to the direction, with a threshold of 1e-12 on the projected norm.

Callers such as the scenario loader's ATTACHED handling probably already call these functions and need a look afterwards. Tests should check several things: after placement the two points coincide in global coordinates, the global directions are opposite, and the references are parallel. The child's R should be orthonormal with determinant +1. The child's velocity should match the parent's rigid-body point velocity, and its global angular velocity R·omega should equal the parent's. `separationVelocity` should add the rotation term and speed times the global direction.